The hostile-server test files each repeat the same block of using-declarations, and every test that checks the session is still in step copies the same three lines around a SYST command. Both are wanted in one shared place so the tests stay short and consistent.

This file opens with its own pile of using-declarations: tandrel, the chrono literals, readFile, ScriptedFtpServer, TempDir, writeFile and the fs alias. It then pulls in hostile inside the anonymous namespace. The sibling hostile-server file carries the same block. In the listing-cap test, after checking the red line, it counts "215 UNIX Type: L8", runs cmd::Custom{"SYST"}, and expects exactly one more. The other file does this twice, word for word.

I'll move the missing names (filesystem as fs, readFile, TempDir, writeFile) into the hostile header's namespace. Then this file needs only one `using namespace hostile` at file scope. I'll also add an expectInStep() helper on the fixture that does the SYST count, and call it here.

Things to check:
- The header must include <filesystem>.
- Nothing here may rely on a name the namespace doesn't bring.

The test's behaviour stays the same: each case still needs exactly one new SYST reply.